When several machines write into the same network-shared folder, each one's cleanup of temporary files left by killed processes can delete another machine's live temporaries. Temporaries need to be told apart by machine, and other machines' files need cleaning only when clearly abandoned. Callers that only visit a folder should also be able to clean it.

Today StagedOutput names its temporary file ".stillgrain-PID-N.part", and before the first save into a folder it removes earlier temporaries of that kind, once per folder and process. That only works when one machine writes into the folder. Over a network share, two machines can run processes with the same PID, and a process ID from another host cannot be checked against this machine's process table. So one machine may remove another's file while it is still being written. I'll put the host name in the name, ".stillgrain-HOST-PID-N.part". For this machine's files, liveness is judged by whether the PID still runs. For another machine's, only age can be used, so a file counts as abandoned once nothing has written to it for a day. A shorter limit risks deleting a slow write.

The batch walk now visits folders it may not save into, for instance when it keeps a photo from an earlier run. For that I'll expose RemoveLeftoverTemporaries(folder), using the same once-per-process bookkeeping as the constructor so a folder is scanned only once per process. Tests should pin down that another host's fresh file survives and a day-old one goes, that this host's dead-PID file goes and a live-PID file stays, that each folder is scanned only once, and that names are parsed correctly when the host name contains dashes or dots.